Several of the program's dialogs hide text the user needs. A message box whose text is shorter than its title, such as a plain "Done" under the program's title, comes out so narrow that the window manager truncates the title bar. The file open and save dialogs squeeze their size, type and date columns, especially on a desktop with a larger font, so those values are cut off. Forms shown modally can also turn up away from the main window. Every dialog should show its title and column texts whole, and modal forms should appear over the main window.

Right now QtSeam::MsgBox builds a QMessageBox, adds the buttons, sets the default and calls exec. QMessageBox sizes itself to its text and buttons only. The title bar belongs to the window manager, so Qt never accounts for the title's width. With a short prompt the box ends up narrower than its title, and the title gets elided. QtSeam::FileDialog sets the directory and the selected file and then runs the dialog at Qt's default size. Its tree view keeps the default header behaviour, where the last section stretches and the others keep fixed widths, so size, type and date can be clipped. ShowModal makes the form application-modal and shows it, but never places it.

For the message box I can't get at the real title bar, so I estimate it. The window manager draws the title in a bold face of about the application font's size, next to an icon and three buttons. titleBarWidth measures the title with a bold copy of QApplication::font, adds a tenth as a margin, and adds a fixed 140 pixels for the icon and buttons. This is a heuristic, and I'll say so in a comment. To apply it, fitTitle puts a zero-height QSpacerItem of that width into a new bottom row of the box's QGridLayout, spanning every column. That is cleaner than calling setMinimumWidth, which QMessageBox tends to override while it lays itself out. If the layout isn't a grid, the helper does nothing.

For the file dialog, showColumnsWhole makes the dialog at least 900 by 500. It then finds the non-native dialog's QTreeView by its object name "treeView", turns off last-section stretch, lets column 0 (the name) stretch, and sets every other column to ResizeToContents. A native dialog has no such child, so the lookup just fails quietly. For ShowModal I call form.placeOverMainWindow() before showing; that method has to exist on Form. I also need the new declarations in the header, with forward declarations of QMessageBox and QFileDialog.

The tests should cover a few cases. A message box with a short prompt under the program's title, one with a short line, and one with a long title should each end up at least titleBarWidth wide. The estimate should also be larger than the plain font's advance. A non-native file dialog with a 1.5× font, pointed at a temporary folder of varied files, should give each of columns 1 onward at least the width its cells measure, once the model has filled in.